Creating, copying and destroying objects on the token does not work: the calls answer that the function is not supported. Applications need to put certificates into the places the card's applications keep for them, whether CA places or a key pair's certificate slot. They need to import RSA and EC private keys into key positions the token's profiles describe, and to store data objects on the card. The objects the module holds in memory should change only once the card has accepted a write. Imported keys should report CKA_LOCAL as false.

Today the object-management file returns CKR_FUNCTION_NOT_SUPPORTED from CreateObject and CopyObject, and DestroyObject is presumably no further along. The only real logic is the dispatch around them. In the module's session path, LoadsForCreation skips loading the lazily loaded objects on ZEMA 4.0 cards when the template's class is a public or private key. Separately, every key answers CKA_LOCAL as CK_TRUE, whatever its origin.

Creation has to decide among quite different destinations. Certificates go into a CA place that matches the label, or otherwise into a pair's certificate slot. RSA and EC keys go to key import, and data objects go to the data-object application. Some templates must be refused outright. I mean to read the template once into a small CreationTemplate and then walk an ordered table of routes where the first match wins. Nesting the conditions inline would be the alternative, but a table keeps the order visible, and the order matters. An EC private key for a card that holds none is refused with CKR_TEMPLATE_INCONSISTENT. An RSA key in the Vemo edition is refused as write-protected, and data objects are not written on ECC tokens. A missing class, or a class the card keeps nothing of, also ends as write-protected. A CKK_DH key is not an EC key and falls through to the final refusal.

In the slot's header I add the public pieces: CreateDataObject, ImportRsaKey and ImportEcKey, a static SetRsaKeyMechanisms for an imported key's entry, and Containers(), which returns a per-call ContainerFiles and null when there is no card object. The private steps are CheckObjectManagement, WriteCaCertificate and WritePairCertificate, and DestroyTokenObject. CheckObjectManagement gathers the shared first checks: the session, a normal user logged in, the "ReadOnly" setting and a read-write session. DestroyTokenObject clears or deletes the card file or record behind an object and only then drops it. Each write is judged on the card's answer, and the in-memory objects change after that. Splitting these across files keeps the object-management file readable.

The loading rule also has to go. An import must see the key pairs the card already holds. A key loaded only later, after the import created an object for it, would show up twice. So OnSession loads every object, ZEMA 4.0 keys included, and LoadsForCreation is removed from the module and its header. KeyFields gains a local flag that defaults to true, and CKO_Key answers CKA_LOCAL from it, so the import path can set it false.

Tests should cover each route in the table in order. That means an EC private key on a non-ECC, non-ZEMA-4 card being refused as inconsistent, a DH key being refused, and an RSA key under Vemo being write-protected. They should check that a certificate with a CA-place label lands in the CA place and otherwise in a pair slot. They should check that a rejected card write leaves the object set unchanged, and that an imported key reports CKA_LOCAL false while loaded keys stay true. One more test should confirm that importing on a ZEMA 4.0 card does not duplicate an existing key.